Starting playback of a track copies the whole editor text into one string and builds a record for every line before filling the editor state. For very long tracks that costs memory and time. A start should fill the same state straight from the track's text, however long it is.

Today MW::NotesPlay calls StoreInState on ParseLines(ta.Text(), v). That takes the full text as one QString, builds a QVector<Line> for every CR-ended line, and only then writes noteCount and each line's note, pit, vel and dur into the EditorState. The whole-string copy and the intermediate vector both grow with the text. That is the need: a start on a huge track should not hold two extra copies of it. Since track::TrackText already exists as a piece-wise view, and RawFileBytes is getting an overload for it, I'll read lines piece by piece. I'll add a ParseLines overload over TrackText for callers that still want records. I'll also add StoreLines, which writes the state directly without any records. I'm keeping the QString versions so existing callers and tests still work.

Edge cases: a line split across piece boundaries, and a CR at the very end of a piece. Text after the last CR must still not count as a line. StoreLines takes no velocity scale, so it probably reads v from the state itself; I need to check that. NotesPlay will pass TrackPieces(ta). A test should pin down that StoreLines gives exactly the same state as StoreInState(ParseLines(string, v)) for many ways of cutting the text into pieces. That includes empty pieces and text with no trailing CR.